When another running copy of the program adds, changes or removes recordings in the shared history, this copy's library table does not notice. It goes on showing stale or missing rows until it restarts. The table should follow such changes as they happen, so that both copies agree.

Today the loader reads the history once and joins its rows in joinHistoryRows. After that, the only later additions come from repaired recordings, which arrive through OnRecordingsRecovered and emit rowsJoined. Nothing reacts when the history on disk is changed by another copy. Reloading the whole list on each change would throw away per-row state such as the new-in-this-session mark and playback, and it costs too much on a large library. So once the history is joined I want QVideoSettingXml to report the affected paths, and I apply them as a diff in a new private handler, OnHistoryChangedElsewhere. For each path I re-read the record. A record that is gone, or that QRowControls::takesRow rejects, removes its row. A changed record updates its row in place, keeps the row's isNewAdd, and takes its playlist names from the record. A record with no row yet gets a new row.

The currently recording row must be left alone. Removed rows are forgotten by m_rows before they are deleted. I reuse rowsJoined, so its comment needs to widen to cover rows that change. A test should pin down that a change made in another copy appears here, and that a session-new row keeps its mark through an update.